On a real serial device line, a guest that waits for transmitter-empty is told the line goes quiet too early. The line's estimate counts only bytes it already holds. It leaves out the bytes the emulated UART still has queued or shifting, which will also have to cross the wire. The waiter therefore wakes and polls repeatedly instead of sleeping once through the whole send. The estimate should cover the part's own pending bytes. It should also say nothing when no writer is running. Separately, each device port's threads should be identifiable by name in top -H.

Right now transmitterQuietNotBeforeNs on DeviceLine takes the ledger's wireEndNs and its unwritten count. It returns the later of wireEnd, now and partQuietNs, plus unwritten times charNs. The emulated UART's bytes are not in that count: the ones in its transmit FIFO, the driver's pending ones and the one shifting. Those have not yet been handed to transmit(). The writer gathers a whole frame before writing, so those bytes reach the wire only after the part has sent them all, and each then needs its line time. The estimate falls short by exactly that many characters. I am adding a partBytes parameter to the virtual in the line interface and to the DeviceLine override, and adding it to unwritten. On the UART side, transmitterHeldForNs passes transmitLevel plus driverPending plus one for the byte shifting, and 0 when the transmitter is idle. An extra parameter fits better than folding the count into partQuietNs, because the line's own charNs can differ from the part's character time.

If unwritten is still zero, the result is wireEnd as before. I also return 0 when the writer thread is not joinable. Before connect(), whatever the part sends goes nowhere, so no line time should be promised. The waiter that sleeps on TEMT uses transmitterHeldForNs to stretch one sleep, so an overestimate would only delay it. A test should check that with N bytes pending in the part and an empty ledger, the answer is at least max(now, partQuiet) plus N times charNs. It should also check that before connect the answer is 0.

While I'm here, I'll name the three device threads device-read, device-write and device-drain with pthread_setname_np. These names stay within the usual 15-character limit. That needs pthread.h included. The host worker gets the same treatment elsewhere.